The event-handler statements (onerror and the on-button, on-edit, on-timer and similar "on…" words) are bound to their handlers through bare numbers such as 17023 and 17025–17040. Nothing connects these numbers to the vocabulary that defines the words. If a code in the vocabulary ever moves, the bindings silently drift, and the wrong statement runs or a statement loses its handler. The bindings should follow the vocabulary by name, with the same behaviour as today.

Right now this file has FirstEventCode set to 17025 and OnErrorCode set to 17023 as literals. The entries table maps OnErrorCode to OnError and each code from 17025 to 17040 to OnEvent. Whether a number is the button event or the serial event is only readable if you already know the layout. Elsewhere, the codes table is built from statements.inc through STATEMENT and STATEMENT_ALIAS macros. TokenCode's word codes, CodeBitAnd and the run loop's CodeEnd, CodeTerminate and CodeExit now take their values from StatementCode enumerators in KeywordCodes.h. I want this file to do the same, so the vocabulary is the single source of truth.

I set FirstEventCode to Code(StatementCode::Onbutton) and OnErrorCode to Code(StatementCode::Onerror). Each table row names its enumerator: Onbutton, Onedit, Onlistbox, and so on through Onserial and Onabort. For the table rows to take the enum directly, StatementEntry's code field probably has to accept StatementCode, as DrawingStatement now does, so that needs a check. I'm assuming the enumerators keep the old values: Onerror at 17023 and Onbutton through Onabort running 17025 to 17040 in this order. FirstEventCode is likely used as a base for offsets, so that order matters. A test should check that each event word still reaches OnEvent with the right event index, and that onerror still reaches OnError.